The same 8 × 8 float tile transpose is written out twice. One copy is transposeTile, used for the operator amplitude ramps. The other is transpose, used by the reverb's comb gather and scatter. Both copies use the same shuffle sequence, so a fix or tuning change to one can silently miss the other. I want a single shared transpose in the dsp vector helpers that both places use. Behaviour must not change, and both paths must keep inlining fully.

Today the mixing code has a file-local transposeTile over dsp::Floats, and the reverb code has its own transpose over Floats. Both run the same three stages of __builtin_shufflevector. The first stage interleaves pairs of rows, the second interleaves pairs of those results, and the third joins the low and high halves. Each copy is forced inline and works in place on an array of eight rows. The only need here is the duplication. Since kReverbCombs equals dsp::kLanes, the reverb's tile is the same eight-lane type.

I am moving the function into the dsp header, next to the catmullRom helpers, as transposeTile. I keep [[gnu::always_inline]], inline and noexcept so codegen should be unchanged. Both old copies go away. The amplitude path calls dsp::transposeTile. gatherTiles and scatterTiles call it too, since transposing twice gives back the original tile. The reverb's transposeHalves stays separate, because it works on Floats16, two tiles at once. Its comment should name dsp::transposeTile as the shuffle pattern it copies per half. I still need to check that no other file defines a transposeTile that would now clash. A test should fill a tile with distinct values and check that lane k of row r ends up in lane r of row k. It should also check that two transposes give back the input.